The board can only show games from an open GameFile. Games found by a database search need to be shown too. They are taken out into a working file that has its own reader and index. The database commands also need the board of the move currently on screen, which only GameDisplay can give them today.

Today GameDisplay::ShowGame takes a gamefile::GameFile and reads the file name, the LineReader and the GameIndex from it. It then calls LoadGameHeader and ParseGameMovetext. A game pulled out of the database into a working file has a reader and an index, but no GameFile object wrapping them. So I am adding an overload that takes the file name, the reader and the index directly. The GameFile version will check IsOpen, do the same clearing as before (hasGame_ false, start board drawn, highlights cleared), and then delegate to the new overload. That keeps one loading path instead of two copies. The not-open case still returns false, as it does now. One difference: it no longer resets the analysis and context state in that early branch. I should check that this does not matter.

ShownBoard is private today. The database commands probably need it to match the board on screen against a database position, likely through FastBoardOf. So I am moving its declaration into the public section, with the comment unchanged. A test should open a database, show a search result, step to the next game, and check the game line.